The main window tests time out under load. Running many GUI tests side by side, or under the sanitizers, a single window step can take several seconds. These tests stop waiting for the model-changed signal or for the refresh state to settle after a fixed few seconds, and then fail even though nothing is wrong. Their waits should allow for slow machines, so that they only give up on a wait that would never end.

Today the main window tests spin processEvents in loops that give up at hard-coded limits. The work-step test waits until the modelChanged spy fires or 5000 ms pass. The burst test waits until refreshState reaches 0, then until the spy fires, and both loops share one timer with a 10000 ms limit. On a loaded machine a step of the window can outlast these limits, so the loops exit early and the count or state assertions fail spuriously. The shared test support now has a single wait limit, sylvo_test::kWaitMillis, and wait_for already uses it. The simplest fix is for these loops to use that constant, so every GUI test gives up at the same point.

These are upper bounds only. Each loop still exits as soon as its condition holds, so a fast run takes no longer. The burst test still records states {2, 1, 0} and still waits a fixed 100 ms with qWait before checking for exactly one change. That short settle window stays as it is, because it looks for an extra signal rather than waiting for one. I could rewrite the loops around wait_for, but swapping in the constant keeps the state tracking in the burst loop intact.